The FTP client needs explicit FTPS, enabled with SetTlsMode(tmRequired). When it is on, every listing and retrieval data connection must use TLS and resume the control connection's session, because many servers refuse a data connection that does not resume it. Some servers also refuse a handshake that starts before the transfer command was sent, so the handshake has to wait for that command. Today data connections only ever carry clear text. A 227 reply that spans several lines also breaks passive mode. Transfer errors must still be reported once and only once.

Today a transfer's progress lives in a set of loose flags: transferSent_, startSeen_, replySeen_, finalReply_, dataDone_, pendingDataError_, fileError_ and absorbFinal_. Each handler pokes at them directly. DataError holds back a reset seen before the start reply. DoWsError flushes that held error through FailPendingDataError. DataClosed and the final reply meet in FinishTransferIfComplete. EndTransfer sets absorbFinal_ when a final reply is still owed. FailTransfer sets AbortFlag, so a failed write or a data error looks to later code just like a user abort.

Securing the data connection adds another ordering rule on top of all that. The handshake may start only once RETR, LIST or NLST has gone out. In active mode some servers connect as soon as they have the PORT, which is earlier than that. Layering yet another boolean over the existing ones would multiply the combinations. So I want one transfer record, transfer_, with a phase (none, preparing, sent, started, data done, final in), a held error, a failed mark, the awaited step reply and the owed-final mark. AdvanceTransfer will move it, one event at a time, and apart from it only FailTransfer touches it, to set the failed mark. ListDir and Retrieve send teBegin. DataClosed, DataError, write failures, control loss and the reply handlers each send their own event. FailTransfer marks transfer_.Failed instead of AbortFlag, so "Transfer aborted" stays reserved for a real abort. The file error moves out of member state into a local writeError that ReceiveBlock fills in. ReceiveData keeps its old signature as a thin wrapper.

For TLS itself, both paths end in SecureDataConnection. For an accepted active socket, DataAccept calls it. A passive socket must first hear about its own connect, so when tlsStep_ is tsReady I add 16 to its AsyncSelect mask. The new OnWsConnect hook then calls DataConnected. If the phase is still below tpSent, I only set dataTlsDeferred_. The code that sends the transfer command will probably have to pick that mark up and start the handshake, and I still need to wire that. ResetDataSockets clears the mark. StartTls gets ControlSocket() so the control session can be offered for resumption. A refusal comes back through the data socket's error notice.

ConnectPassive now takes the assembled TFtpReply and looks for the numbers in Text plus Last. A multi-line 227 can carry them on its closing line. ControlSocket has to call DeviceId() as an accessor now.

There are edge cases to preserve. A reset before the start reply stays held while the phase is tpSent or tpDataDone. The start reply or a positive final reply then fails the transfer with it. A refusal reply just moves the phase to tpFinalIn and is the only report. Control loss fails with the held or new code, but only after preparation is over. A positive final reply while preparing answers nothing. Once the transfer is stopped (aborted or failed), later data errors stay quiet. After teEnd in the sent, started or data-done phase, the next reply of 200 or above is swallowed if it is a final transfer reply; teClosed drops that debt. A completed listing or retrieval now changes the state to psIdle before posting its report.

Tests should pin down several things. An active connect that arrives before the RETR is sent must hand shake only after it. A passive secured socket must start TLS on its connect. A multi-line 227 with the numbers on the last line must connect. A reset followed by a 550 must give exactly one error. A reset followed by a 226 must give an error, not success. A write failure must give one error and no "Transfer aborted". A late final reply after a failed transfer must be absorbed and not taken as the answer to the next command.